Videos from cameras and phones (MP4, MOV, M4V, 3GP, 3G2, and AVCHD's MTS and M2TS) cannot be renamed as rows of their own. Today they only travel with a photo of the same base name as its companion, so a lone clip stays unlisted. Users want a menu choice that lists videos with a video icon and names them by when they were recorded, just as photos are named by their date taken.

In this header the only video-aware part is the companion classification, which admits "the video" of a phone photo only as a companion. iconKeyFor knows JPG, GIF, BMP and RAW, and mayHoldDateTaken covers JPEGs, the more photo types and RAW photos. I am declaring isVideo beside isRawPhoto. It takes the same endings as the new list in the implementation, ignores letter case, and requires a non-empty stem, so a dotfile such as ".mov" does not count. mayHoldDateTaken then also answers true for videos, because their containers record when they were shot. iconKeyFor returns "ICON_VIDEO", and MainWindow has to load that pixmap.

I am not folding videos into the companion predicate. The scan needs videos as their own category, as it does for RAW photos. A video whose stem matches a listed photo still goes to companionCandidates when companions are on, and otherwise it becomes a naturally sorted row. The scan's name filter and the menu's videosChosen need the same switch. Tests should pin down the endings in both cases, that ".mp4" alone is rejected, that ".mpg" is rejected, and that a video is claimed by its photo.